When a card is copied again onto a drive that already holds its files, the copy view now reports what it is doing while it copies nothing: it checks the files already on the drive one at a time, then looks at the card again, and it shows how far each check has got. The screenshot set has no picture of either state, so the documentation and visual review can't show users what these checks look like. I want a screenshot scene that catches the copy view partway through each check, one picture of the drive-file check and one of the card check.

The screenshot tool already has copy scenes built on `pacedCopy`. The nearest one, `copyRefused`, starts a run, waits with `ScreenshotStudio::waitFor` until the model stops, and then saves the view. That works for end states. The checking states are brief and happen in the middle of a run, so a scene that just waits and saves would capture the view after it has moved on. I need the engine to stop at a known point and stay there until the picture is taken.

To set up the state, the scene builds a card under the studio home with 24 stills of 256 KiB each, each filled with a different byte. It then copies the card once, directly through `CopyEngine().copy`, into a destination folder, with `SettleOptions::none()` and a cancel test that never fires. When the view model copies the same card again, every file is already at the destination, so the run has to go through the filesOnDrive check for each of the 24 files and then the cardAgain look.

For the hold, I replace `d.copy` with a wrapper around the real `CopyEngine::copy` whose event handler forwards every event to `onEvent` first. It holds at two points: the `CheckingEvent` where the phase is filesOnDrive and `done == 12`, and the `CheckingEvent` where the phase is cardAgain and `done == 0`. At each one it raises a shared `held` stage counter and sleeps in 10 ms steps until a shared `go` counter reaches that stage, for at most 20,000 ms. Both counters are `shared_ptr<atomic<int>>`, because the lambda runs on the engine's thread and has to outlive the scene's stack frame. I hook the event stream rather than wrapping file IO, as the rescue scene does with `HeldCardReads`. The event stream names the exact count I want, so the scene doesn't need to know which file read matches which check. I also set `d.settle` to {0.1, 10, 0.05} so the run doesn't spend long waiting for the card to settle.

The scene's main loop goes through two names, copy-checking-drive and copy-checking-card. For each, it waits up to 30 seconds until `held` reaches the next stage or the model stops running, waits another 150 ms so the view can repaint, saves the picture, and then moves `go` forward. Since the wait also ends if the model stops, a run that never reaches a hold point produces a wrong picture but does not hang the scene. The 20-second cap inside the engine-side wait covers the opposite failure, where the scene dies before releasing the engine. At the end the scene waits up to 60 seconds for the run to finish, so the model isn't destroyed while the engine thread is still running.

The view is sized 760 by 680. The file needs `<atomic>` added to its includes. The other pieces used here, such as `std::get_if` on the event variant, are presumably already available through existing includes, but that is worth confirming. The behaviour that the labels read "Checking files already on the drive… n of m" and "Checking the card again… n of m" is covered by the view-model test. This scene only has to capture those states in the pictures.